The header that holds the engine's process-wide pipeline and element slots also declares the bus-message handler and the whole set of start and end conventions, so it pulls in the public engine header and `<initializer_list>`. Any file that only wants the slots takes on all of that. I want the slot header to be just the plain slot data, with the conventions declared elsewhere. The refactor should make dependencies clear and keep reworking the pipeline families, such as the output chain, from rippling through every slot user. Behaviour must not change.

Today the slot header declares `EngineSlots` and `g_slots`, then `OnBusMessage` and the `conventions` namespace. That namespace holds `MayStart`, `MakePipeline`, `MakeElement`, `FailStart`, `AddBusWatch`, `LinkFiltered`, `Play`, `BeginEnd` and `FinishEnd`. Those declarations are the only reason it includes `<initializer_list>` (for `FailStart`) and the engine header (for `EngineResult` and `PipelineKind`). I am reworking the output pipeline onto `PipelineChain`, which gains optional rows, a Make/Add split, `Dismantle` and `EmptySlots`. That is a good moment to stop the slot header serving two roles. The chain and the pipeline files already reach for the conventions on purpose, so they can say so by including a dedicated `pipeline_conventions.h`.

I could leave the declarations where they are, since every caller already includes the slot header. But then the header's opening comment keeps describing a file that is half data and half procedure. The frame queue, the only slot a streaming thread reads, would also keep compiling against the whole start/end API. So I move the declarations unchanged into the new header and point the slot header's comment at it.

Two things need a look. First, does `EngineSlots` itself use `PipelineKind` or anything else from the engine header? If it does, that include has to stay or move into the struct's own needs. Second, every file that calls `conventions::` or `OnBusMessage` must now include the new header. The chain and output pipeline do; the other pipeline families probably need it too. A test only needs to pin down that nothing changes: the same start and end behaviour per pipeline kind, and the slot header compiling on its own.